Test helper code is spread across several different namespaces, such as korvane::testing, korvane::test, korvane::imaging::test and this file's korvane::platform::test. Some of these names can be confused with gtest's ::testing. All test helpers should live in one clearly named namespace so tests reach them the same way everywhere.

This header declares FreshFolder, Put and related file helpers in korvane::platform::test. Other helpers sit in korvane::testing, korvane::test, korvane::imaging::test and korvane::app::testing. Inside code under korvane, an unqualified "testing::" can mean gtest's namespace or ours, depending on scope, which is fragile. I am moving every helper into korvane::test_support. That name does not overlap ::testing or a plain "test" namespace, and it stays the same from any subsystem. A nested namespace per area would keep the old scattering.

Here I rename the namespace and its closing comment. While I am in this file I also drop the const on the local folder in FreshFolder, so the return can move the path instead of copying it. Every caller's using-declaration and qualified call has to change with it: FreshFolder, Put and Contents, plus TestApp, SavePng and the giflib helpers. A full test build that compiles and links is the real check.